Several extended control tags in layout markup still produce nothing: "rundrect", "rundrectpath", "shadowtext", "hrex", "dlgbtnEx2" and "lineviewex" are listed in the extended table but have no factory. Layouts that use them lose those controls, so rounded rectangles, shadowed text, extended lines, the extended dialog button and the extended line view never appear. Each of these tags should create its matching control now that the control classes exist, just as the already-wired extended tags do.

The kExtended table maps tag names to factory pointers built with Make<T>. Some entries, such as "listitem", "expendimg", "richtextex", "imgex2" and "richtext2", already point at a control. Others still hold nullptr, so those tags create no control. The line, rounded-rect, shadow-text and dialog-button controls now exist, so I can fill in six of the null entries: "rundrect" with CVuRoundRect, "rundrectpath" with CVuRoundRectPath, "shadowtext" with CVUShadowText, "hrex" with CVuLineEx, "dlgbtnEx2" with CVuDlgBtnEx2 and "lineviewex" with CVuLineViewEx. The companion built-in table gets the same treatment for "hr", "dlgbtn", "check", "radio" and others, so both tables stay consistent.

I only fill in existing slots and keep the same Make<T> pattern, so tag names and table order don't change. Entries with no class yet stay nullptr, and whatever code handles a null factory keeps handling them as before. That covers "listwnd", "realwndex", "listscrollbar", "ownereventdlg" and "sliderviewex". I need to include the button and line headers, and I'll sort the include block while I'm there. I still need to check that the path and extended-line classes are declared in those headers and are default-constructible, as Make probably requires. A test should look up each newly wired tag, check that it yields a non-null control of the expected type, and check that the tags still left as null behave as they did.